The translators check for errors by hand at every step. Each call that returns a std::expected is followed by its own check, which moves the error out and returns it before the value is used. In the aggregation-combining code of the expression translator this happens four times: for each unnesting list, each condition, each aggregated element, and the final aggregate call. The repetition hides what the function builds. It also invites slips when someone copies it. I want these steps written in the same short error-propagating style being adopted across the compiler, with no change to the SQL produced or to the errors reported.

In ExprTranslator's combine step, every conversion goes through inner.convert_to_sql_expecting, or through scoped(column_pair).convert_to_sql_expecting for the final aggregate. Each call yields a std::expected holding a string. The code names that result, tests it, returns std::unexpected with the moved error, and then dereferences it with *text, *element or *aggregate. There is nothing wrong with the behaviour. The cost is two lines per step and pointer-like dereferences scattered through the string concatenation that builds FILTER, TRANSFORM, FLATTEN and the final SELECT over UNNEST or LATERAL explode.

The project is moving to a shared helper in support/try.h. Other translators (rule structure, universe planning, copy_statement) are being rewritten with it in the same pass, so this file should match. I'll include the header and replace each check-and-return pair with QUORVEL_TRY binding a plain local: auto text, auto element, auto aggregate. Later uses then read the values directly. One choice is whether to keep the locals as std::expected and only shorten the check. Binding the unwrapped value is better, because it removes the dereferences and makes the concatenations read as ordinary string building. A broader rewrite of the loops into transforms would change more than is needed and mix refactoring with restructuring.

A few edge cases matter. The macro declares a variable in the enclosing scope. Inside the loop bodies each iteration has its own scope, so reusing the name text in two loops is fine. It still needs a look that the macro's hidden temporary doesn't clash when used twice in one scope, although here each use sits in a separate block or stands alone. The function returns std::expected<std::optional<std::string>, CompileError>. The macro's early return must build std::unexpected of the error, which converts to that type; I should confirm it doesn't assume the return type matches the called function's type. Errors must be moved, not copied, as before.

No behaviour changes, so the existing tests for aggregated unnesting should pass unchanged. They should keep covering both the Databricks form (ARRAY(), explode) and the UNNEST form, plus a case where a nested list or condition fails to translate. That case pins down that the same CompileError still comes out of the first failing step, and that later steps aren't attempted.